The contrast calculation is written out twice: once in the window builder, where it decides whether fixed-colour text reads on the theme's background, and once more in the window-table tests, which check on screen that text on a dark theme still reads. If one copy is changed and the other is not, the test could pass while measuring something different from what the builder decides. I want one shared definition of the colour readability rules, usable by both the builder and the tests. Window behaviour should not change.

Today the builder's anonymous namespace holds the design colours (designFace, designFaceText, designBoxBase), a WCAG-style contrast function that gives 1 for identical colours and 21 for black on white, readsOn, which accepts text at 4.5 or at least as well as it reads on the design's own colour, backgroundFor, which picks the table's background, the theme's, or the design's for a control whose text colour is fixed, and labelsRead, which checks every label that shows the window through it. TestWindowTables::fixedColoursReadOnADarkTheme carries its own copy of contrast with the same luminance formula and the 0.03928 threshold. The two copies match now, but nothing keeps them matching.

I will move this group into a colours header of its own under windows and include it from both the builder and the test. The test will then call virdo::contrast, so at least that function has to sit in the virdo namespace and be visible outside the builder's file. readsOn, backgroundFor and labelsRead are used only by the builder, but they form one rule together with contrast and the design colours, so they probably belong in the same place. I prefer this to keeping the test's copy with a comment that it must match, because a comment does nothing to stop drift. I also prefer it to exposing the whole builder to the test.

The moved code depends on defaultColour, ControlRow, WindowTable and Kind, so the new header has to reach those types, and I need to confirm where they are declared. Once the luminance code leaves them, neither the builder nor the test needs <cmath>. Both still use std::max, so <algorithm> stays. If the functions are defined in the header rather than in a source file, they need to be inline to avoid duplicate symbols. I also have to check that the builder's call sites resolve to the moved functions without qualification.

The dark-theme test should keep passing unchanged, and it now measures with the same function the builder uses. A small direct check that contrast gives 21 for black on white and 1 for two identical colours would be useful as well. That would pin down the formula in one place.